When a tank-level packet arrives while the player is docked at a star base, the level is dropped. Only the user ship's tanks in space are updated. The docked ship's tanks never reflect what the server reports, so the star-base view shows stale fuel or cargo levels. The level should reach the docked ship's tank with the matching kind and id, the same way it reaches the user ship in space.

Today OnTank builds a tank record from the packet and asks SpaceState() for the current space state. If that state exists and has a usership_, it calls SetTankLevel on it. Otherwise it does nothing, and the comment says the docked ship would take the level once it carries tanks. The docked ship now holds tanks_, so the docked case can be handled. I'll keep the space branch first and return from it whether or not a user ship exists, so a level received in space never leaks to anything else. If there is no space state, I'll look up DockedState() and walk docked->starbase_->dockedShip, checking each pointer for null, since a packet can arrive before the star-base interface is built. The file then needs the headers for the docked ship and the star-base interface.

Matching by kind and id should happen inside the docked ship's SetTankLevel, the same way it does for the user ship; I still need to check that. A test should dock and push a tank with kind 1 and id 7. It should send a level of 1.0 and expect it to land on that tank. Then it should send a level for id 8 and expect the tank to be unchanged. Docking now also adds the star-base interface to the math and render lists, so the existing switch test's counts need updating.